The main-window test carries its own copy of the machinery for running the whole tool in tests. That machinery makes a program folder, a virtual serial line with a fake device, and the window set. It also starts and stops the tool, opens the port, waits for identification and collects the commands the device received. Other window tests need exactly the same setup, and copying it into each one would let the copies drift apart. The setup should live in one shared place that every window test can reuse. The main-window test should keep behaving the same.

Today MainWindowTest holds private members for the ProgramFolder, the VirtualSerialBackend, the VirtualDevice line, the FakeDevice and the WindowSet. Its init() builds the backend, attaches COM1 and wires the device as the line's responder. Start and StartIn reset the shared state, fill in a MainWindowSetup and show the main window. Stop closes it. OpenPort clicks CmdSelectUnit and QVERIFYs that the port is active. WaitIdentified uses QTRY_VERIFY_WITH_TIMEOUT on status panel 4 with a 5000 ms limit. Commands strips each request at its CR. None of this belongs to the main window in particular. Other window tests will need the same setup.

I'm moving all of it into a plain helper class in the shared test header. The test class inherits it protected, next to QObject. The helper is not a QObject, so moc and the slot machinery stay with the test class. One catch is that QVERIFY and QTRY_* only work inside a void test function, because they return from it. So the helper's OpenPort returns a bool from Port().Active(). Its WaitIdentified returns the result of QTest::qWaitFor with the same 5000 ms limit. The test keeps thin void wrappers that QVERIFY those results. That way failures still show up in the right test, and existing calls to OpenPort() and WaitIdentified() compile unchanged. The header needs QTest and the dialog/tool headers the window tests will use. init() simply calls Reset(), and cleanup() still calls Stop().

The members are declared after the methods, and the defaults on Start need nothing special, since they name no member. Panel() stays in the test because it is specific to the main window. The check is that the existing main-window tests still pass unchanged. In particular, the wrong folder or unidentified-device cases must still fail or time out the same way as before.